At launch the splash floats above every window for at least 2.5 seconds. When an alert, a question or a file panel comes up during that time, the splash covers what the user has to answer. A modal window should never sit under the splash. When one appears, the splash should go away immediately.

Right now SplashPresenter shows the splash and fades it out after its minimum time, once a document window is visible, or at the latest after 6 seconds. Modal windows play no part in that decision. Because the splash floats above everything, a modal shown early stays hidden behind it. The fix is to watch every window as it is shown and dismiss the splash at once when the window is modal. I'll put an application-wide event filter on QEvent::Show, because that catches the window before it reaches the screen. Polling from the ticker would only catch it after it is already visible.

The filter has to be installed before view->show(). Showing the splash before the event loop runs processes pending events, so an alert could appear and dismiss the splash during that call. To handle that, window_ must be set before show() and checked again afterwards. The new dismissNow() hides the splash and marks it dismissed. It also drops the ticker and the fade along with the splash, and removes the filter. The normal fade-out also has to remove the filter when it finishes. A test should show a modal dialog while the splash is up and check that the splash is gone before the dialog is on screen.